AddPeResources has become one long function. In a single body it reads the tree, checks that the image can take a new resource directory, merges the added entries with the image's own, decides where the resource section goes, writes the bytes and patches the headers. That makes it hard to read, review and change one step without upsetting another. I want it split into steps that each do one thing and can be read apart. The outcome must stay byte-for-byte the same, including every status it can return (NoRoomForSection, Signed, TooLarge) and the order in which those checks happen.

Today AddPeResources runs the whole job in order. It calls ReadTree, rejects images with too few data directories or with a nonzero certificate directory size, and turns each ResEntry into a Leaf appended after the image's leaves. It sorts and deduplicates so that in each run of equal keys the last one wins, and caps the result at kMaxResources. It then builds a DirectoryWriter and decides whether to replace the old .rsrc in place or to add a new section after everything. Finally it checks the sizes against kMaxDword, writes the output, and fills in the section header, the section count, SizeOfInitializedData, SizeOfImage, the resource directory entry and the checksum. The stages are clear, but they share a dozen locals, so following any one of them means reading all of it.

I'll cut along those stage lines and put the helpers in an anonymous namespace. CheckWritable takes the two early refusals. MergeLeaves does the leaf building and deduplication and fills the caller's merged vector. PlaceSection decides placement. WriteSectionHeader fills in the 40-byte header. UpdateHeaders does the file and optional header fixups. Each helper that can fail returns a PeStatus, and the public function wraps it in WriteFailure, as it already does for ReadTree. That keeps one pattern everywhere.

The placement decision produces several values together: inPlace, headerAt, rva, rawPointer and oldRawSize. A small NewSection struct holding them works better than a list of out-parameters, because WriteSectionHeader and UpdateHeaders can then take it whole. Splitting along data boundaries, say "compute everything" and then "write everything", would still leave one big function each, so splitting by stage is the better fit.

Several details must not move. MergeLeaves stores pointers into leaves, and each leaf points at its entry's data through leaf.added. So leaves has to be passed by reference and must not reallocate after merged is built. Pushing all the added leaves before taking any addresses keeps that true. The order of the checks must also stay the same. The TooLarge check on names and data happens inside the merge. The NoRoomForSection check in PlaceSection comes after the DirectoryWriter is built. The final size check runs after placement. A renamed lambda parameter avoids shadowing the new section variable. In the in-place case PlaceSection returns early, before the firstRaw search and the room check, exactly as the old else-branch skipped them.

UpdateHeaders needs place for the section-name fixup that already sits in the unchanged middle, so that parameter stays. Within this function, the directory size is computed once and passed as a uint32_t to both writers instead of being cast at each use. The only other expected edit is the style-driven rewrap of the SizeOfInitializedData line, whose arithmetic stays the same. Probably nothing outside this function changes, since the public signature is untouched, though it's worth checking whether anything else calls these internals by name.

For tests, the existing write tests should pass unchanged and produce identical bytes. I want them to cover an in-place replacement of a trailing .rsrc, a new section appended when the old one isn't last, the NoRoomForSection cases from both too few directories and a nonzero section-header slot, a signed image, and duplicate keys where an added entry overrides the image's own. A test with more added entries than fit within kMaxResources should pin TooLarge coming from the merge step.